Several UI drawing sources no longer match the project's current formatting style. Lambdas open their brace on a new line instead of after the parameter list. Some long initialiser lists and polylines are wrapped by hand. The LayerKey builder chains pack several calls onto each line. Trailing comments and continued conditions are aligned inconsistently. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The sources should be brought in line so the formatter has nothing left to change, with no change to drawing behaviour or cache keys.

The logo drawing code works, but its layout follows older formatting habits. The `subtitleColour` lambda in `LogoButton::paintMark` puts its opening brace on its own line. The Q-bowl polyline in `drawCyberSigil` and the glow `offsets` array are split across two lines at an arbitrary point. The `LayerKey()` chains in `OrvaneWordmark::paint` and `LogoButton::paint` cram four to six `.add(...)` calls onto each line. The `||` continuation in `isGlyphPathStale` is indented to line up under the `return` expression.

The same drift shows up in the sibling sources I am touching at the same time. The meter has Allman-style lambdas passed to `forEachSegment` and a ternary whose alignment is off. The knob file has the `grownTo` and `forEachValueArcGlow` lambdas and a hand-wrapped `kBodyShadows` table. The look-and-feel header's member comments sit at a column that no longer matches the longest declaration. The cause is probably formatter settings that changed after this code was written. Because of that, every run of the formatter rewrites these regions, and unrelated edits pick up whitespace churn.

I want the files to look exactly as the formatter would leave them, so I apply the formatter's rules to them rather than hand-editing toward my own taste. Hand-editing would leave small differences that the next run undoes. Following the formatter gives these results:
- lambda bodies open on the same line as the parameter list;
- short-enough initialiser lists stay on one line instead of a manual wrap;
- a builder chain too long for one line is broken into one `.add` per line;
- trailing comments on consecutive lines realign to one shared column.

I also considered leaving the existing manual wraps and only fixing the lambdas. That would still leave the formatter disagreeing with the file, which defeats the point.

The main thing to guard is that nothing beyond whitespace moves. The `LayerKey` chains matter most. Their `.add` order feeds the cached image key, so splitting them one per line must keep the order exactly. That order is width, height, pulse, lights, hover and alternate colour or glow and style, colour, theme, font and text scale, plus the glyph bounds in the wordmark case. The polyline point order in the sigil and the glow offsets must likewise stay as they are, or the logo shape and glow would shift. The lambda capture lists stay unchanged: `[&]` and `[this, pulse]`. The `kTextScaleTolerance` comparison in `isGlyphPathStale` keeps its `>` and its operands; only its indent changes.

Beyond this file, I need to reformat the meter, knob and look-and-feel sources in the same pass so that the whole UI folder is consistent. I should also look for other UI files that the formatter would touch but that I have not opened yet. If the formatter configuration itself still needs adjusting to produce this layout, that change has to land together with these edits, or the next run will flip them back.

For checking, I want the build to produce the same behaviour before and after. A dry run of the formatter over these files should report no differences, which is worth wiring into CI so the drift cannot creep back. Any existing snapshot or visual tests of the logo, meter and knobs should pass unchanged. I also want to confirm that the image caches still hit for the same inputs, which follows from the unchanged `.add` sequences.